The chassis simulator can make a slot slow, silent or give it a scripted next reply, but it cannot make a card misbehave on the wire. Host software must cope with cards that flood the command port, emit random bytes, insert a NUL, end lines with CR only, dribble bytes slowly, split a reply, answer late, or go quiet after a few commands. Today none of this can be reproduced in tests. I want a `fault SLOT MODE [ARG...]` control request: one-shot by default, `persist` to repeat, `fault SLOT off` to clear, visible in `state` and documented in `help`.

Today `HandleLine` gets a reply from `CommandReply` and, unless the slot is silent, schedules it as one `Step::Send`. The only ways to shape that reply are the existing slot settings: delay, silent, eol, and the `next` script, which probably takes the earlier return in `HandleLine` before `CommandReply` runs. So a host-side test can see a late or missing answer. It cannot see a malformed one, and malformed bytes are what breaks line parsers. The help text I am adding promises that a `next` script goes first, so I need to confirm that branch really returns before the fault code.

My plan is to keep the fault on the `Slot` and branch once in `HandleLine`. If a fault is set, I trace it, drop the reply when the slot is silent, and turn the reply into a `Script` through `FaultScript`. Each mode changes the reply in one way. Nul inserts a zero byte at a position clamped to the reply length. Cr turns line feeds into carriage returns. Trickle sends one byte at a time with pauses between them. Split sends the whole reply unchanged if the position is at or past its end. Late puts a pause in front. Flood and garbage ignore the reply. They use the new `Step::Offer`, not `Send`, because a card that floods does not wait for the host to read. Whatever the port cannot take at that moment should be lost, as in an overrun, rather than queued. Garbage comes from an `mt19937` seeded from the request, so the same seed gives the same bytes on every platform. That matters for tests that assert on the log.

On lifetime: each fault fires once and then resets to `Fault{}`, unless `persist` was given. `silent-after N` is different. It counts down replies, returns before the reset, and stays until `fault SLOT off`, so combining it with `persist` makes no sense and I reject it. I also reject `off persist`. For numbers I reuse `ParseUnsigned` and `ParseMsArg`. Garbage and positions are capped at 64 KiB, garbage needs at least one byte, and a split position must be above zero, since zero would do nothing. Split's pause defaults to 20 ms. The seed must fit in 32 bits. Any bad form returns one usage string that lists every mode.

For visibility, `FaultText` gives a compact form, such as the mode with its count, seed, ms and a persist suffix, or the replies left for silent-after. `SlotState` prints it as `fault=...`, and the trace line uses the same text. `fault` joins `kSlotRequests`, so the usual slot parsing and the "bad slot" error apply. The remaining words go to `FaultRequest`.

Other parts have to change as well. The header needs the `Fault` struct, `FloodBytes` and `kFloodSize`. The step and output types need a lossy flag, and the server needs an `OfferToPort` that writes what fits and drops the rest. I am also adding port `vanish`/`replug` in the server and documenting them in `help`. The `reset` help line should say that faults are cleared and that vanished ports return. Reset probably rebuilds the slots and so clears faults, but I should check. The test client gets `Fault`, `Vanish` and `Replug` helpers.

Tests should pin down the following. Garbage with the same seed gives identical bytes. A one-shot fault affects exactly one reply and then `state` no longer shows it. A persistent fault keeps applying until off. `silent-after 2` answers twice and then nothing. Nul past the end appends the byte. A split past the end sends the whole reply. Split with no ms pauses 20 ms. Flood is 64 KiB with no line end. Bad arguments give the usage error.